The update check reads four members from the server's version document: the product's version, its notes, this platform's download link, and the new-release text. Each of those key names is built inside the reply parser. The update tests write the same names out again as string literals when they build sample replies. If a key changes in one place and not the other, the tests keep passing while the real reader misses a member. I want the key names defined once, with a test that checks every member of a reply lands in its matching field.

Right now parseLatestVersionReply builds its four key names as locals. The version key is Update_Product_Key, the notes key appends "-Notes", the download key appends "-" and getPlatformTag(), and the fourth is the literal "new-release". From these it also builds a static Known_Names list for the bounded reader. The test helper versionDocument has its own copies of the same names: "corvane1", "corvane1-Notes", "corvane1-linux" and "new-release", concatenated into raw JSON. Nothing connects the two sets. The helper only ever varies the version and link members, so a renamed notes or new-release key would fail silently.

I'll move the four names into one table, a Latest_Version_Keys struct with a function that returns a static instance. The parser and the tests will both read from it. I considered exposing the individual strings instead, but a single function returning all four keeps the parser's Known_Names and the field reads in step. It is also one declaration for the tests to include. The platform tag is computed at runtime, so a function-local static is the natural form. The parser's Known_Names is already static and built on first call, and the table is ready at that point.

In the tests, versionDocument will take its keys from the table and write each member through juce::JSON::toString, so names and values are quoted properly. That avoids hand-pasting strings into JSON. A new test should check the table against the literal names once, because the server is what fixes those names. It should then build a reply holding all four members and assert that version, notes, downloadUrl and newRelease each come back from parseLatestVersionReply with the value written. The existing Version_String assertion and the tests that leave the link out should carry on unchanged.